The keyboard journey test always runs the application under Qt's default look. That means nobody can check that keyboard focus, the slider and the screenshots still behave when the app runs under Qt's GTK 3 platform theme, in light or dark. I want an opt-in way to run the same journey under a chosen GTK theme, such as Adwaita or Adwaita:dark, named through an environment variable. Runs that don't set it should stay as they are now.

Today the journey test builds the child process's environment by hand. It sets up the home folder, turns on QT_LINUX_ACCESSIBILITY_ALWAYS_ON, and writes a config so the tour does not take the keyboard. Nothing picks the platform theme, so the app gets whatever Qt chooses by default. The accessibility journey that goes with this work already runs under the GTK 3 theme in light and dark, so the keyboard journey should be able to do the same. I'll read VIMMERLY_JOURNEY_GTK_THEME with qEnvironmentVariable. When it is non-empty, I'll put QT_QPA_PLATFORMTHEME=gtk3 and GTK_THEME set to its value into journey.environment.

I'm passing the theme string through untouched rather than adding a light/dark switch. GTK_THEME already accepts both "Adwaita" and "Adwaita:dark", so any installed theme works and I don't have to map names. When the variable is unset or empty, the environment stays exactly as before, so existing runs and CI are unaffected. The header comment needs a line about the new variable next to the one on $VIMMERLY_SCREENSHOT_DIR. A run with the variable set should still pass every step: focus reads, slider position and the save/quit ending. It will probably need the GTK 3 platform theme plugin installed; without it Qt likely falls back to its default theme.